With --since, flash-image works out which erase blocks differ from the old image by summing the raw piece sizes. When the image is padded (for example to a full chip size), the bytes actually written run past that sum. Blocks in the padded tail that differ from OLD are then left out of the layout file, while the printed reflash advice already uses the padded length. The layout should cover the full length that is written.

Today write_since_layout computes its own length by adding up piece.size over the pieces, and compares the image against OLD only over that span. flash_image_command meanwhile passes `chip ? size : length` to print_reflash, so when a chip size is in effect the reflash advice covers the padded length. The layout and the advice can therefore disagree. Any differing erase blocks in the padding after the last piece never make it into the regions written to LAYOUT, even though those bytes do go out in the written image. The root problem is that the layout's length is recomputed from the pieces instead of being taken from what is actually written.

I'd rather not rebuild the padding logic inside write_since_layout. The caller already knows the written length, so I compute it once in flash_image_command as written_length and pass it into both write_since_layout and print_reflash. That keeps the two consistent by construction. I need to update the signature and the comment about the length, and any other caller of write_since_layout needs a look, though probably there is none. Without a chip size, written_length is still the caller's length, presumably the same sum of the pieces as before. A test should make OLD differ from the image only in the padded tail when a chip size is given, and check that the layout lists the erase block covering that tail.